The start-up services header, the login code and the main-window wiring all take the whole editor application object, even though they only read and write the signed-in session: user id, saved key, exit code and the like. This ties login and main-window code to the full application class and its process machinery. We want these parts to depend only on the session data, so they can be built and tested without pulling in the application.

Right now StartupServices declares runLogin and runMainWindow as taking CVmEditorApp&. MainSessionOf and MainWindowSeamsOf take the app the same way, and so do RunLogin and DefaultLoginServices in the login header. Their bodies only touch session fields such as userId, savedKey and exitCode, plus constants like kAfterLogoutVariable and kExitLoginFailed. So the dependency on the full application class is wider than it needs to be. I will narrow every one of these signatures to a forward-declared AppSession and move those fields and constants there. The implementation files then include AppSession.h in place of VmEditorApp.h. Turning CVmEditorApp into a narrower interface would be another option, but a plain session struct is smaller and has no process behaviour attached.

CVmEditorApp probably has to derive from AppSession so the start-up code can keep passing itself in. The start-up tests change with it. Their callbacks now receive AppSession&, and the ones that check HoldsWorkingFolderLock have to cast back to CVmEditorApp. The gdiplusStarted expectation no longer belongs, so I drop it. The tests should still pin the step order, the userId and service key that reach the login, and that the working-folder lock is held during the main window and released after it.